When the machine saves its state and finds a file other than the one it last read or wrote, because another program replaced it, the run puts all of its own entries on top. That includes a display arrangement or monitor values it saved earlier and has not touched since. The other program's later edits are lost. The same happens after a boot that read no file: the arrangement and monitor memory it set up on its own override the file found later. Only what the run actually changed since its last read or write should go on top.

When a save meets a state file that is not the one the machine last read or wrote, it reads that file and lays this run's own entries over it. Those entries are the boot count, the sets of displays and the monitors. The log line names them, for example "the boot count, 1 set of displays, 2 monitors". The trouble is that "own entries" seems to mean everything the run holds. Another program may rename a new file into place after the run has already saved its arrangement and a monitor value. The next save then puts those older values back over that program's newer ones. A run that only touched the login item or one other monitor value should not undo someone else's edits to things it left alone.

The cause is probably that the state keeps no record of what changed since the last successful read or write. It only knows what the run has ever set. I want each piece the run owns (the arrangement, each monitor value, the login item) to carry a mark saying it changed since the last read or write. A successful write clears the mark, and only marked pieces go on top of a foreign file. The defaults store, the file owners table and prefs get the same rule in their own tests, so the behaviour lines up across all the saved files. One alternative is a last-modified comparison between file and memory, but that cannot say which side changed a given key. Tracking changes per piece is more exact and matches how the other stores now behave.

Boots need care too. If a boot read no file, perhaps because it was moved away during boot, it still sets up the attached set and each monitor's memory. Those values exist only because nothing was found, like a first value in defaults. So they must not count as changes. When the file reappears and the first save finds it, the file's arrangement and monitor values should win. Only what the run wrote after booting, such as a monitor value set later, goes on top.

The existing test that checks the log message now expects "0 sets of displays" instead of "1 set of displays". The arrangement there was probably already written before the other file appeared, so it no longer counts as the run's own. The boot count and the 2 monitors stay in the message. I'll update that expectation and leave the rest of that test alone.

For new tests I want a small helper that writes a file beside the state file and renames it over, the way another program would. The first new test sets an arrangement and monitor 2's value 0x10 to 12, then saves. It swaps in a file that moves the main display and sets that value to 77 with the login item not registered. Then it registers the login item, sets monitor 3's 0x12 to 20 and saves again. I expect the saved displays to equal the other file's, 0x10 to stay 77, 0x12 to be 20, and LoginItem to be "enabled".

The second test arranges three displays with display 3 as main and sets monitor 2's 0x10 to 44. It restarts, moves the file away and restarts again; display 3 is then not main, showing that boot read no file. It puts the file back, sets monitor 3's 0x12, advances time and checks the "is not the file the machine" log. After another restart, the arrangement should match the first one and both monitor values should hold.